Reading and writing long text values, memo fields in particular that can run to megabytes, is slower than it needs to be. Decoding Jet4 compressed text and encoding text into that compressed form both build their output one character or byte at a time. The results must stay exactly the same, byte for byte and character for character, including for text that switches between one-byte and two-byte characters and for input that ends partway through a character. Only the cost of handling large values should drop.

DecodeJet4Text checks for the 0xFF 0xFE marker and otherwise falls back to DecodeUcs2. After the marker it walks the bytes. A mode-switch branch flips `compressed`. In compressed mode each byte becomes one char16_t. Otherwise two bytes form a little-endian character, and a trailing lone byte stops the loop. EncodeCompressed does the reverse: it writes the marker, emits a 0 each time a character's width differs from the current mode, then writes one or two bytes per character. Both functions already reserve capacity, so there is no reallocation. The remaining cost is push_back itself, which checks capacity and bumps the size on every element in a loop the compiler cannot simplify. For multi-megabyte memos that overhead is what I want gone.

I'll size each output up front and write through a raw pointer with a running index. For decoding, bytes.size() is a safe upper bound. The two marker bytes produce nothing, a compressed byte yields at most one character, and an uncompressed pair yields one. So I allocate that many, write, and resize to n at the end. For encoding I allocate CompressedSize(text) and write straight into it. There I won't trim at the end, so correctness depends on CompressedSize counting exactly what the loop writes: the two marker bytes, one byte per narrow character, two per wide one, and one per mode switch. It must use the same FitsOneByte test and the same starting mode. I need to re-read CompressedSize to confirm this. An undercount would write past the buffer, and an overcount would leave trailing zero bytes in the output.

Tests should round-trip pure narrow, pure wide and alternating text. They should check that EncodeCompressed's length equals CompressedSize. They should also cover a decode of input ending in a dangling half character, plus empty input and marker-only input.